When a name is typed in the save dialog for the result PDF, the file is sometimes saved without ".pdf". This happens when the name already contains a dot, such as "Kv Måsen rev. B" or "A-40.1", or when the request gives no default extension and only the file type says PDF. The overwrite question can then ask about a different file from the one that will be written. Message boxes also ignore the default button that the style asks for, so Enter always answers the first button. The saved name should end in the file type's extension, matched without regard to case, and Enter should answer the default button the style names.

Today `QtUiServices::FileDialog` builds a plain `QFileDialog` and calls `setDefaultSuffix` only when `request.defaultExtension` is non-empty. The bind's save request passes only a filter such as "(*.pdf)|*.pdf" and no default extension, so nothing adds ".pdf". Even with a suffix set, Qt's default suffix is only used when the name has no suffix of its own. "Kv Måsen rev. B" already has one (" B"), and so does "A-40.1" ("1"). So names that users really type come back without the extension, and any overwrite question concerns that bare name.

I want the extension added inside the dialog's own accept, before `QFileDialog::accept` runs. Then the overwrite question concerns the file that will actually be written: typing "Befintlig" next to an existing "Befintlig.pdf" should ask about it. Fixing the name after `exec()` returns would be too late for that question.

So I subclass `QFileDialog` and override `accept()`. The wanted extension is the request's default extension when there is one. Otherwise it is the extension that the selected name filter names. I read that extension with a small regular expression that accepts exactly one "(*.ext)" group and nothing else. A filter with several patterns or wildcards gives nothing, and then I leave the name alone. The subclass only acts in save mode, only with exactly one selected file, and only when the name is non-empty and not a folder. The check for an existing extension ignores case, so "A-40.PDF" stays as it is. The check looks for a dot followed by the extension, so "A-40.1" becomes "A-40.1.pdf". I assign the extension field only when saving, which keeps the open dialog unchanged.

Message boxes have a separate problem: `setDefaultButton(buttons.front())` ignores the style. I need default-button bits in the `mb` namespace: `kDefaultButton2` at 256, `kDefaultButton3` at 512, and a mask of 0x300. Dividing the masked bits by 256 gives the button's index. `buttons.value(index, buttons.front())` falls back to the first button when the style names a button the set does not have, for example OK-only with a second default. The comment on `ButtonsOf` should then just say the list is in order, since the first button is no longer always the default. The escape-button rules stay as they are.

I also want the message box to skip the dialog entirely when running unattended. It should return `controls::AnswerWithoutUser(*unattended_, …)` from the headless UI header. How `unattended_` gets set and what that function answers still needs a look on its side.

The tests should pin down a few things. Enter answers Yes for a plain Yes/No box, No with default button 2, Cancel with default button 3 on Yes/No/Cancel, and OK when OK-only names a second default. For the save dialog, the names "Kv Måsen A-ritningar", "Kv Måsen rev. B" and "A-40.1" each gain ".pdf", while "A-40.pdf" and "A-40.PDF" stay unchanged. Typing "Befintlig" next to an existing "Befintlig.pdf" should bring up the overwrite question and return "Befintlig.pdf". The returned file should be in the chosen folder, compared with the folder's canonical path. Those tests need `QTest` to press the key.